In the Modbus TCP client, every exchange already takes the socket's lock once and holds it for the request and all the receives of its reply. Yet every send and receive inside that exchange still locks and unlocks the recursive mutex again. This repeats work on a hot path that the monitoring cycle runs for every request. The exchange should do one lock round trip per request and nothing inside it. Behaviour, return codes and time-outs must stay exactly as they are.

Today `CModbusTCP::Exchange` calls `socket_->HoldForExchange()`, which returns a `std::unique_lock` on the socket's recursive mutex. It then calls `socket_->Send` and, through `ReceiveReply`, `socket_->Receive` once per piece of the reply. Each of those takes a `lock_guard` on the same mutex again. Because the mutex is recursive this is correct, but every call still pays a lock and an unlock, even though the exchange already owns the lock. The comment on `HoldForExchange` says as much: "the calls inside re-enter".

I could keep the re-entrant lock and accept its cost, or make it a plain mutex. A plain mutex would deadlock the public `Send` and `Receive` when they are used inside an exchange. I'd rather make holding the lock visible in the type. `HoldForExchange` returns a `DriverSocket::Held` object. It owns the `unique_lock` and offers `Send` and `Receive`, which go to unlocked `SendHeld` and `ReceiveHeld` bodies. The public `Send` and `Receive` become thin wrappers that lock and then call those same bodies, so both paths share one implementation. `Exchange` keeps `held` as a named, non-const object and uses it for the send. `ReceiveReply` takes `Held&` and calls `held.Receive` in its loop. The lock still lives for the whole of `Exchange`. `NoteAnswered` and `RetryAtOnce` still go through `socket_`, and I'll check whether they lock on their own. If they do, they still re-enter, which is harmless.

Edge cases are unchanged. Bad parameters, not-connected and the negative time-out falling back to the socket's time-out all stay in the shared bodies, and the `kSockTimeout` path when no time is left stays in `ReceiveReply`. Tests should pin that a full exchange returns the same results as before, including split replies and skipped earlier ids. They should also check that a concurrent user of the same socket still waits for the exchange to finish.